The compressed CHD rewrite can write a hunk map whose offsets and lengths disagree with the hunk bytes actually placed in the body, mainly where hunks are copied from the source file. The output should be a file whose map describes every stored hunk exactly.

In `compressed`, each hunk's length is worked out twice. The loop recomputes `entry.length` with `stored_length(entry, hunk_bytes)` and uses it to advance `at`, which becomes the map offset passed to `header_bytes`. Later, the body pieces are turned into output: any piece with empty `bytes` becomes `append_copy(piece.from, piece.length)`, and the rest are moved over. So the map's offsets come from `stored_length`, but the bytes written come from `piece.length` or the piece's own data. When the two disagree, the map points at the wrong place. I think the cleanest fix is one source of truth. The length should be fixed once, where each body piece is built, and the entry should take it from there. Then the loop only adds `entry.length` into `at`.

If the body already holds finished `file_piece`s, the empty-bytes conversion is no longer needed, and I can move the whole body into `out.pieces` in one step. That needs `<iterator>` for the back inserter. I'll also note in a comment that the header, which needs the map offset, goes before the body. The code earlier in the function that builds `body` still needs a look: it has to emit copy pieces itself and set `entry.length` to match each one. Entries that hit `continue` add no bytes and must stay that way. A test should mix copied and recompressed hunks. It should then check that each map offset and length frames the stored data exactly, and that the map begins at the offset the header records.